Several source files no longer match the project's formatting style. Some lines run past the column limit and braced initializer lists are wrapped by hand and unevenly. The module description builder in this file is one of them. Reformat it to the standard style so that formatting checks and future diffs stay clean. The values, their order and the behaviour must not change.

Right now `namedModule` fills `m.providers`, `m.fields` and `m.attachments` with braced lists that are wrapped by hand. None of their lines run past the width the formatter allows. The same drift shows up in the other touched files: long initializer lists, a struct with its brace on its own line, a one-line function body and a long call argument block. So this is a style pass and not a logic fix. I run the project's formatter and keep its output rather than re-wrapping by hand. That keeps the result the same as what the tool produces next time.

The formatter chooses the layout for each list. `m.providers` and `m.attachments` become aligned column grids. `m.fields` ends up with one element per line. That looks uneven, but it is the tool's choice, and I accept it instead of hand-tuning. I need to make sure that every element keeps its place. That includes the mixed `p(...)`/`f(...)` calls, the `two + QStringLiteral(...)` entries and the `u'p' + two + u'R'` provider, because code that reads these lists probably depends on their order. No test needs to change. The existing tests should still pass, and running the formatter's check mode on this file should report no changes.